Expanding an ODF record over the full Euler-angle grid is slow. For every grid point, the code for finding the equivalent orientation inside the stored region starts again from the crystal system, the sample symmetry and the region bounds. Expansion should give the same values as now, but without repeating that per-call setup for each of many points.

OperatorExpansion keeps the three region bounds M1_, MP_ and M2_. Its Find method calls crystallography::EquivalentInRegion with r_.Cryst.SYS, r_.SYMMETRY, the angles and those bounds on every lookup. Run visits the whole grid and probably calls Find at least once per point, so whatever EquivalentInRegion derives from the crystal system and sample symmetry (probably the set of symmetry operators) is rebuilt each time, although none of those inputs change during one expansion.

I plan to move that fixed context into a RegionSearch object. It is built once in the constructor from record.Cryst.SYS, record.SYMMETRY and M1, MP, M2, and Find forwards to search_.Find(phi1, PHI, phi2). The stored M1_, MP_ and M2_ members then go away. Nothing else in the class seems to read them, which I still need to confirm. The last1_, lastP_ and last2_ values are still computed from the constructor arguments. I choose this over a static cache inside EquivalentInRegion, because that would need a key and would bring up lifetime questions. The new header still needs to be written. A test should check that RegionSearch::Find returns the same Equivalent as EquivalentInRegion across each crystal system and sample symmetry, including points on the region boundaries.